The SSE2 row kernels and their scalar fallbacks do not match the project's current formatting rules. Some lines run past the column limit, such as the one-line `load16` and `load8` helpers. Others are wrapped early, such as the `subtractAndSign_sse2` and `subtractAndSign_scalar` signatures and the `clamp_scalar` tail call. The `vectorRow` call in `sign_sse2` is also laid out differently from its neighbours. The source should read as the formatter produces it, so a format check passes and later edits don't mix layout noise with real changes. Behaviour must not change at all.

Right now the file holds small inline load and store helpers around `_mm_loadu_si128`, `_mm_storeu_si128`, `_mm_loadl_epi64` and `_mm_storel_epi64`. It also has kernels built on `vectorRow`, which run a lambda over the row in vector steps and pass the leftover `width % 8` tail to a scalar lambda. The layout follows a narrower wrap than the formatter now uses. The `load16` and `load8` one-liners are too long for the current limit, while `store16` and `store8` still fit. The `subtractAndSign` signatures and the `clamp_scalar` call in `clamp_sse2` are split even though they now fit on one line. In `sign_sse2`, the first lambda shares a line with `dst, width`, unlike the `vectorRow` call in `subtractAndSign_sse2`, which breaks after the open parenthesis.

I'll run the project formatter over the touched files rather than edit by hand. Hand edits would likely drift from whatever the tool produces, and the check would flag them again. The result is that `load16` and `load8` expand to multi-line bodies while the store helpers stay on one line. The two signatures and the `clamp_scalar` call join into single lines. The `sign_sse2` call breaks after `vectorRow(`, as in `subtractAndSign_sse2`, though its first lambda still shares a line with `dst, width`.

Nothing semantic should move. Every intrinsic, the `0x80` bias, the lambda captures, and the tail offsets `dst + x`, `src + x` and `width - x` must come out identical. I'll read the result with that in mind, because the formatter can change more than whitespace. The scalar file's `subtractAndSign_scalar` signature needs the same treatment. Any header that declares these functions probably needs a look too. No new test is needed: the existing kernel tests should pass unchanged, and the format check is what guards the layout.